A score file that parses as a property list but is not a list of scores (root not a dictionary, "Scores" misspelt, or "Scores" not an array) loads as an empty store without any warning. The next saved score then overwrites it and the old scores are lost. Such files should be kept aside and the reader warned, exactly like unparseable ones. A damaged file that cannot be kept aside must never be overwritten.

Today load() only treats a parse failure as damage. Once readPlistFile succeeds, m_loadStatus is 0. A root without "Scores", or one where "Scores" is not an array, just leaves m_scores empty. Nothing is moved aside and nothing tells the reader, so the first save rewrites the file over bytes that probably held real scores. I'll move the reading of the root into a takeScores helper that reports whether the root is a list of scores. When it is not, load() logs it, calls moveAsideDamaged and sets status to kPlistUnreadable, which reuses the existing alert path. The alternative, rejecting these roots inside the plist reader, would be wrong, because the reader should not know the store's shape. One edge case: an empty dictionary is a legitimate empty store, not damage. Individual score entries that fail to read are still skipped, as before.

readPlistFile has to report where it put the file aside. If that location comes back empty, I map the status to fs::kIoError, so every change answers false. The header comment and the loadStatus() doc need updating, and so does the announceDamage log wording, since "did not parse" no longer covers every case. The test should go through each shape of damage and check six things: no scores and a BRS of 0 after the load, one ScoreFileDamaged alert, addScore still succeeding, the new file holding one score, and the ".bad" file holding the old bytes unchanged.